The report header builder writes its title line, header-info block, file-list block, limits line, column headings and header line count straight into the Session, next to the page number and line count. That makes page layout part of the shared session state, so two pieces of work cannot lay out report pages side by side without stepping on each other. We want the header built from a session that it only reads, and handed back as a self-contained value that whoever writes the pages owns. The header text itself must stay exactly as it is today.

Right now BuildReportHeader takes a mutable Session. It sets PageTitleLine and resets HeaderLineCount to 4. It clears HeaderInfoBlock, FileListBlock and LimitsLine, then fills them in. WrapHeaderInfo, WrapFileList and ColumnHeadings each write into the same Session fields, and the wrap helpers bump session.HeaderLineCount for every line they emit. WrapFileList also reaches into session.Files.FileListText for its input. So every part of the header, and the count the pager uses to fit it on a page, lives on the Session beside PageNumber and PageLineCount.

That is the root of the trouble. The point listing is meant to be shared between two threads, and page breaks have to fall correctly all through it. Header and page state that sit on one shared Session cannot belong to more than one writer at a time. The header depends only on the session's settings, so it should be computed from a const Session and returned by value. The page counters should then move to whatever object writes the pages.

I'll give BuildReportHeader a const Session& and have it return a header value that holds the title line, the info and file-list blocks, the limits line, the column heading and rule lines, and the line count. WrapHeaderInfo and ColumnHeadings will write into that value. WrapFileList will take the header plus the file-list text as a plain string, so it no longer touches the session at all. Another option is to keep the fields on Session and guard them, or copy the Session per thread. Both keep unrelated page state tied to the session's lifetime and gain nothing, because nothing outside the report writer needs these strings.

One subtle point is the starting count. The old code set HeaderLineCount to 4 on every build and cleared the three optional blocks by hand. A fresh value makes the clearing unnecessary, but the header type has to default its line count to 4. Otherwise the "nothing given" case would come out wrong. The wrapping itself stays as it is. It still breaks at marks or the last fitting blank, breaks hard after column 79 for an over-long word, uses the 12-blank continuation indent after unmarked breaks, and uses 13 blanks on file-list continuation lines. The datum line still adds one line when it isn't empty.

Beyond this file, Session loses PageNumber, PageLineCount, HeaderLineCount and the six header strings. I'll update the comment on ReportText so it says pages are the report writer's business. FileToLoad, CommandLineLoading and FirstCommandLineFile come out of Session at the same time. Every caller that read session.PageTitleLine or the other header fields, or that set session.PageNumber and session.PageLineCount before listing points, has to switch to the returned header and to a page writer that owns the page number and line count. That page writer gets built from ReportText, the header, a starting page and a starting line count. I still need to search for any other readers of the removed fields.

The tests should pin the output down unchanged. The title line must match for standard and photo, English and metric. With nothing given, the blocks must be empty and the count must be 4. A description that doesn't fit must move to its own line, giving a count of 6. A long description must wrap at a blank with the 12-blank indent, and a 150-character word must break hard and lose nothing. The point-listing tests should read the line count and page number from the page writer instead of the session, and one case should exercise page breaks in a listing split across two threads.